Some exporters write model texts that drop a closing '}'. When a *MATERIAL_LIST or a *GEOMOBJECT is left unclosed, every object, group or object after it is read as part of that unclosed block, and usually lost. When a block's '{' is not the next thing after its keyword but stands later on the same line, the block is skipped as braceless. Both kinds of file should load the way the tools that produce and use them expect. Each repair should be reported in the problem log.

In the same pass, an object with no *MATERIAL_REF should take the first material when the file has materials. Large arrays sized from a file's counts should be able to use large pages.

Today readItem reads a '*' keyword and passes it straight to the block's handler. Take a *MATERIAL_LIST whose '}' is missing. A following *GEOMOBJECT arrives as an unknown keyword inside the list. It is skipped or misread, and the rest of the file goes with it. skipBlock makes this worse: it counts braces until the count reaches zero, so a missing brace lets it run through whole objects. readNested and skipNested need the '{' to be the very next thing after the keyword. A line such as a keyword, then some operand, then '{' is reported as kNoBlock and dropped.

My plan is to track where the open list and object sit. The Reader gets listDepth and objectDepth. Each is set from r.depth when the list or object starts and set back to 0 when it ends. A new check, closesOpenBlocks, decides whether a keyword cannot belong where it stands. That means *GEOMOBJECT, *HELPEROBJECT, *SHAPEOBJECT, *CAMERAOBJECT, *LIGHTOBJECT or *GROUP inside the list, or *GEOMOBJECT inside an object. The check only fires when the keyword begins its line, which keeps a word inside text from causing a false alarm. When it fires, it records a target depth in closeTo and logs one kUnclosed problem. readItem then puts p back on the keyword and returns false. On each later call, readItem keeps returning false while r.depth is above closeTo. That should unwind each open readBlock in turn. At the target depth it clears closeTo, and the outer block reads the keyword as usual. I prefer this to rewinding or re-parsing, because the blocks already read keep their data and nothing is read twice. skipBlock does the same check at each line start, but only while a list or object is open, so normal skipping costs nothing extra.

For the brace, blockBrace returns the '{' when it is the next thing in the text. Otherwise it returns it when it is the last non-blank character on the keyword's line. In any other case it returns SIZE_MAX. readNested, skipNested and the *MAP_ test in the material reader all switch to it, so they agree on what counts as a block. The '{' must end the line, so a brace that belongs to a later line is never taken.

Objects that never read a valid *MATERIAL_REF are collected in withoutMaterialRef. After the whole file is read, they get material 0, but only when the model has materials. That matches what engines and editors give such objects, and it leaves material-less files as they are. reserveRecords goes in this header next to believe, because counts size those arrays. Arrays smaller than half a large page are reserved as usual. Larger ones are rounded up to whole large pages, allowing 64 bytes for the allocator's own header, and then passed to preferLargePages. That function is a no-op on Windows. The header now needs file_access.h and vector.

There are edge cases. closeTo has to be cleared as soon as the target depth is reached, or it would stop the outer block as well. The depth fields must be reset when their blocks end, or later blocks would be checked as if inside a list. A *GEOMOBJECT inside an object takes the object rule first, not the list rule. Keywords that are indented but still first on their line must still count, so only inline blanks may come before them.

Tests should cover several cases. A material list missing its '}' and followed by an object should load both, with one kUnclosed problem. The same should hold for an object whose '}' is missing before the next object, and for a missing brace met while a nested block is being skipped. The same keyword placed mid-line must not trigger. A '{' at the end of the keyword's line should be read, while one on a later line after other text should not. An object with no reference should get 0 when materials exist and keep its value when none do. Finally, reserveRecords should give a capacity of at least the count on both sides of the size threshold.